A trace has to read the same registers over and over, back to back. The only register read offered to callers today is the command-line tool's read, which is probably slower per sample than the monitor's read. I want a read that behaves like the monitor's, one request and its checked reply, and that returns the link failure, or none, so a trace can sample at the monitor's pace.

The header offers TryReadRegisters for the command-line tool's single reads and read-backs. It sign-extends into out and leaves the port open. The monitor's read sends one request and checks its reply without waiting for the line to stay quiet afterwards. My guess is that TryReadRegisters goes through the slower path with that quiet wait, though I still need to confirm it. Either way, nothing in this interface exposes the monitor-style exchange with a LinkFailure result, so a trace can't run its reads back to back.

I'll add a separate entry point, TryReadSpan, next to TryReadRegisters. Loosening the tool's read would change its behaviour for read-backs. The new read builds the read request from g_frame and runs one ExchangeFrames of kind Read. It expects 5 + 2·count reply bytes into a 255-byte buffer. It maps a stop and a not-sent result through Stopped and NotSent, then runs Check and decodes the registers with DecodeReplyRegisters. A count below 1 or above 125 returns RequestNotSent with function 3 before any I/O. Tests should cover both count bounds, the expected reply length, the decoded sign extension, and the stop, not-sent and bad-reply failures.